The configured model texture detail and texture compression settings have no effect, and textures are never freed at shutdown. The user's choices for texture detail, compression and debug verbosity should reach the texture system at startup. When the GL context exists, all textures should be released on exit.

Right now take_configured_settings copies resolution, roost density and ground detail out of the configuration, but it never reads model_texture_detail. So g.settings.texture_detail stays at its default or at whatever the command line set. After the startup checks in frame_main, nothing hands the texture module its forced reduction, compression choice or verbosity. In shutdown, the "Deleting textures" log line prints but nothing is deleted. I'll map the configured detail to levels dropped as texture_forced_reduction_limit minus the config value, because the setting field now means top levels dropped from large textures. Then I'll push that value, config.texture_compress.index and g.settings.verbosity into the texture module once startup succeeds, in the same block that returns 1 on failure. One open point is where command-line overrides of texture_detail come relative to take_configured_settings; that needs a look so the flag still wins.

I'll guard the shutdown call to texture_cleanup(true) with g.gl, like the nearby GL-only teardown. A headless run has no context, so it must not touch GL objects. The track loader in the other file already calls texture_cleanup(false) after each successful load when GL exists, so the full cleanup only happens at exit. A test should check that the configured detail gives the expected forced reduction, that the compression index and verbosity are passed on, and that shutdown without GL skips texture cleanup.